The game display tests and the move entry tests overlap. Several "does nothing" cases are written out twice with slightly different setups. The promote and delete no-op tests each check only part of the tree: one looks only at which reply comes first, the other only at how many moves the root has. I want each behaviour tested once, where it belongs. The no-op commands should share one table-driven case that proves the whole move tree is untouched. The cancelled add-new-line case should also confirm that the file highlight survives, so nothing is lost when the duplicate move entry checks go away.

Today `promoteOnTheMainLineDoesNothing` builds 1.e4 e5 with a 1...c5 sideline, sets the current position after e5, and sends `kCmdPromote`. It then checks only that e5 is still the first reply under e4, plus `IsModified()`. `deleteAtTheStartDoesNothing` uses a different tree, just 1.e4. It sends `kCmdDeleteMove` at the root and checks only that the root keeps one move, plus `IsModified()`. Each test would miss damage the other one looks for. A promote that deleted c5 would pass. So would a delete at the start that reshuffled variations further down, because that tree has no variations.

These two tests have the same shape: build the tree, pick a position, send a command, expect no change. I'll fold them into `commandWithNothingToDoChangesNothing` with a `_data` table. The table has a `command` column and an `atStart` flag; when the flag is false the current position is after 1...e5. Both rows use the richer e4/e5/c5 tree. I'll name the position after e4 once, as `afterE4`, instead of reaching through `incomingMove->parent` each time. Then every row asserts the same things: the root still has one move, `afterE4` still has two, its first child is still `afterE5`, and the display is not modified. That gives delete-at-start a variation it could damage, and it gives promote a count check it lacked. A table also makes it cheap to add the next no-op command without copying setup code.

In the move entry test, the fake screen's `addNewLine` hook and the last-from/last-to fields are only used by cases that repeat what the game display test does against the real add-new-line flow. Those cases go, so `RunAddNewLine` can become a plain cancel that counts calls and returns nullptr. That also lets the fake screen drop `<functional>`. The two wrong-side/empty from-square tests become one refused-keys data test there, and `Type` will take a `QList<int>` so that key sequences can sit in a data column.

Some checks in the removed move entry tests look at `HighlightedFile()` after a digit is lost. The surviving game display case `cancelledAddNewLineKeepsThreeDigits` checks the status text and the selected file and rank after a cancelled add-new-line, but not the highlight. I'll add an assertion there that `HighlightedFile()` is 3, the d-file. Whether that fully covers what `cancellingAddNewLineKeepsThreeDigits` checked still needs a look.

The slot declarations change to match: the two old slots go, and the `_data`/test pair takes their place. No production code should need to change. The point is that each no-op row pins down the whole small tree, so any stray structural edit by either command fails the test.